The OpenSSL Blowfish-CBC reference used by the cipher benchmark lives entirely inside that one benchmark: the provider loading, cipher fetch, context setup, key and initial vector are all private to it. Anything else that wants to measure or check against the same reference has to copy that setup and risks drifting from it. The reference, including its key, should be reusable from one place, and the benchmark should keep behaving exactly as it does now: same buffer, same key for both ciphers, same skip messages when the legacy provider or the cipher call fails.

Right now OpenSslBlowfish in this benchmark does all the OpenSSL work itself. It loads the "legacy" and "default" providers once through function-local statics, fetches "BF-CBC" per call into a unique_ptr with a custom deleter, creates one EVP_CIPHER_CTX, and inside the timing loop re-initialises the context in two steps so it can set the 16-byte key length before supplying Key and InitialVector. It then turns padding off and runs one EVP_CipherUpdate over the whole 16 MiB buffer in place. OurCipher reuses the same file-local Key for TNECrypt::SetKey, so both sides encrypt with identical key bytes.

The need is reuse. This setup is the only correct way in the project to reach Blowfish through OpenSSL 3, and it is file-local, so other benchmarks or tests would have to duplicate it. I move it into a small class in a header under bench, one that exposes whether the cipher is available, a run over a byte range with an encrypt flag, and the key as a public member. OurCipher then takes its key from that class, so the shared key cannot diverge between the two ciphers. The initial vector stays inside the helper because only the OpenSSL side uses it.

I could have exposed only a free function that returns a ready context, but the callers need three things together: an availability test for SkipWithError, a per-pass reset to the initial vector, and the key. An object that owns the fetched cipher and the context holds all three. I keep the re-initialisation inside Run on every call. That keeps each timed pass CBC-from-IV as today, and it keeps the cost of init inside the measurement, as the current loop does. Provider loading should still happen once per process. I need to check that the helper keeps the static-load pattern and does not reload providers for each object.

There are edge cases. Run must return false when EVP_CipherUpdate fails, so the benchmark can still skip with "EVP_CipherUpdate failed". IsAvailable must be false if either provider or the fetch fails, which keeps the existing "OpenSSL's legacy provider with BF-CBC is not available" message accurate. Padding has to stay off. The buffer size is a multiple of Blowfish's 8-byte block, so an in-place update writes exactly the buffer. The length still passes as int, so any future caller must keep sizes within that range. The openssl headers leave this file. I should check whether <memory> is still needed here once the deleters move out.

A test of the helper should pin down three things: that an encrypt run followed by a decrypt run restores the original bytes, that encryption actually changes them, and that two encrypt runs on equal input give equal output, which proves the initial vector resets each call. The build also needs the new header and its translation unit, if any, listed for the benchmark target and linked against OpenSSL.